Two things in the organizer tests need tidying. First, the last-word refusal is covered twice. One test loads a single word. The other deletes down to one word but only tries the button. Together they still miss the case that matters most: a table that has been reduced to one word, then refused by both the button and Shift+Delete. Second, the check that columns draw their widest texts whole grabs every cell separately at eleven font sizes, so it probably costs far more than it needs to. I want one test for the refusal and a cheaper drawing check that still catches clipped text.

Today TheLastWordCannotBeDeleted opens a single word, 日本, and expects two refusals: one from btnDelete and one from Shift+Delete on the grid. Each must show "すべてのことばを削除することはできません。" and play "dialog-warning", and the one word must stay. DeletingDownToOneWordRefusesTheLast opens two words, deletes row 0 by button, then tries row 1 by button only. Its point is in its comment: the refusal follows the words left, not the words loaded. Neither test covers both paths after a deletion, and the second adds little else.

I will fold them into one test. It opens 日本 and 入口, selects row 0 and presses btnDelete, then expects Count() to read "1". Only after that does it queue the two yesButton answers. It selects row 1 and tries btnDelete and Shift+Delete, waits for the answerer, and checks both texts and both warning sounds. It ends on Column(1) equal to {"", "日本"} and a count of "1". So the emptied row stays as an empty row, and 日本 survives. The moved comment now says "by button and by key". Queuing the answers after the first deletion also pins down that deleting a word while another remains raises no dialog. If it did, the count check or the texts list would fail.

For ColumnsDrawTheirWidestTextsWhole, the per-cell loop grabs each cell, widens the column by 100 and grabs again, then restores the width. It does this for every row, every column and every pixel size from 10 to 20. A single grab of the column's cells from row 0 through the last row gives the same verdict. Widening the column only adds room to the right, so any clipped glyph in any row makes the united rectangle differ. The failure message loses the row number, but the column and pixel size are still enough to find the cell.

I am also replacing kFourWords plus the added CD再生機 entry with a fixed list of three words: 日本, CD再生機 and 入口. The comment's point still holds, because the widest jukugo keeps its letters, which the font draws wider than their rounded advances. Placing CD再生機 in the middle means the widest text is neither the first nor the last row of the grabbed region. The rectangle must cover the row that matters, and Place(0, column) united with Place(rowCount() - 1, column) spans every row in between. Fewer rows also means fewer pixels per grab.

Some things stay as they are. The focus frame is still cleared with setCurrentIndex({}) before grabbing, and the column width is restored after each comparison. The organizer is still closed after each pixel size. Any other test that relies on kFourWords keeps it.

After this, the suite should still fail if deletion counts loaded words instead of remaining ones, if either path skips the warning, or if any row in any column is clipped at any of those font sizes. It should do so with one fewer organizer run and a fraction of the grabs.